Phones can now send bingo claims, and the host verifies them from the console. The keys help page and the tooltips say nothing about how to do that. The V key, labelled "VERIFY CLAIM", should appear there so hosts can find it. The tooltip should also say that the oldest claim is taken first.

The console test today checks that the keys page lists P with "PHONES ON / OFF" and J with "CODE ON TV", and that `key_tooltip` maps those labels to "Key: P" and "Key: J". Claims from phones now wait in the journal in order of arrival. The host needs a key to take the next one to verification, and that key has to be documented the same way the P and J keys are. I extend the existing test rather than writing a new one, since it already walks `key_help()` row by row.

The test should pin three things. First, a row whose keys are exactly "V" and whose text contains "VERIFY CLAIM". Second, the tooltip for "VERIFY CLAIM", which must read exactly "Key: V (the oldest claim first)" so the ordering is visible to the host. Third, the P and J expectations stay as they are. The key-help table and the tooltip lookup probably need the new entry added where P and J live, and that still needs a look.